The answer read/write routines have stopped reaching into one global data store. They now take the workspace they act on, and the sample list is passed in explicitly. This answer-check test file still calls ReadQuestionAnswers and WriteQuestionAnswers through free helper functions that have no workspace, so it no longer builds against that signature. Its tests for answer checks and free-text matching need to keep storing and reading answers exactly as they do today, but against the fixture's own workspace. That keeps the tests compiling and isolated from one another.

Right now the file defines three free functions in its anonymous area. SetAttr ORs choice-attribute bits into survey.Choices(q, c).Attr. Stored reads one question's answers into a Take result, with "" for a question without free text. Store pads the texts to the code count and writes them. Stored and Store call ReadQuestionAnswers and WriteQuestionAnswers with a sample, a question and the answer buffers but no workspace, which fits the old shape where those routines found the store themselves. Once they need a workspace argument, a free function has nothing to hand them, because the workspace lives on test::SurveyFixture. SetAttr also touches survey, which is probably a fixture member too.

The other test files that needed this have taken two approaches. One turned its static helpers into plain member functions. Another wrapped SetAnswers and AnswersOf in an intermediate SampleAnswersFixture that derives from SurveyFixture. Here both AnswerCheckTest and FreeTextMatchTest use these helpers, and probably other test classes in the file do as well. So I will move all three into a protected base, AnswerFixture, derived from test::SurveyFixture, and re-parent those test classes onto it. The other choice is to repeat the helpers in each class or pass a workspace into free functions. That would repeat code or make every call site noisier. The bodies stay the same apart from passing workspace as the new first argument.

Any other fixture in this file that calls Stored, Store or SetAttr also has to derive from AnswerFixture, so I need to check every TEST_F class here and not only the two I know about. Take stays a free function, since it touches no fixture state. QuestionLimitTest sits between the two, and whether it uses these helpers still needs a look.

No behaviour should change. The existing expectations must pass unchanged, and that is the test. It pins down that answers written through Store come back through Stored from the same fixture workspace, with texts padded to the code count.